Loading a saved recap whose game is already over, or that ends on loading, calls end_game, and end_game updates the records again. A game that was played once then counts twice, or counts just for being reopened. Loading a file must leave the records as they were.

Right now end_game does the whole close-down every time it runs with a game in progress. It settles the racks, adjusts the scores outside duplicate mode, announces the winner, copies score to scoreFinal, calls partie.records.alterscores(), and then writes the _recap/histo files. The loader can end the game it puts in place, and that game was recorded when it was played, if it ever was. So each time it is reopened the records move again. I don't want a flag parameter on end_game, because its callers would all have to thread it through. A scoped guard that the loader holds is cleaner: RecordsSuspendus raises a static counter while it lives, and end_game skips alterscores whenever that counter is above zero.

The counter is an int, not a bool, so nested guards stay correct. Copying is deleted, because a copy would run the destructor one extra time and throw the count off. The recap files should still be written as before. The only step that gets skipped is updating the records. The loader probably needs the guard around its restore path, and that still needs a look. A test should load a finished recap and check the records are unchanged, and also check that a normal game end still updates them.